Reading Pascal sources for the cross-reference is slower than it should be, and the cost shows most when many units are read in one go. Nearly every source is plain ASCII with LF line ends, and most lines are code with no comment, string or directive in them. Yet each file is scanned several times before tokens are made, and each name is looked up again in every new source. The reader should run clearly faster on such typical input. The lines, tokens, ordinals and decoded text it produces must stay exactly as they are now.

Today a source passes over its text several times before any token exists. DecodeSource runs DetectEncoding and then, for unmarked text, IsValidUtf8, and only after that decodes. SplitSourceLines first searches the whole text for a CR to decide whether it can look for LF alone, then builds a fresh vector. For an include, that vector is copied onto the end of FSource.Lines. OpensAnything ORs four comparisons over the whole line and never stops early. Even a line of plain code goes through recorder.Text and then the general loop over runs. Add then checks FConditions.Active once per token.

The name table also works against a reader of many sources. FSpellings belongs to the reader and is keyed by the source's own characters, so it cannot outlive the text. Every new source therefore looks up again, and lowers again, names like "begin" or "Integer" that the last source already met. Only the lower-case names in source.Names and source.Lowers carry over, and they are capped at 1 << 14.

My plan is to make each pass cheaper rather than merge them all into one scanner, which would be a large rewrite of tested code. If the text has no BOM, is all below 0x80, and the windows-1251 table maps ASCII to itself, then fromLatin1 gives the same QString as any decoder would. I check the table once rather than assume it. I still need to look at whether DetectEncoding can ever pick an encoding without a mark, because all-ASCII bytes could then take the fast path where they did not before. Line breaks are found eight units at a time with SSE2, with a scalar tail. Lines are appended in place, so includes stop copying and ReadXrefSource keeps the vector's room across sources. OpensAnything compares eight units at a time and returns at the first hit. A line of eight or more units whose length is not a multiple of eight checks its last eight once more, overlapping, instead of falling back to a scalar tail.

A code-only line can skip the recorder's runs altogether. It has no directive, so if code is not active it needs neither tokens nor name counting, and its ordinal restarts each line. I have to confirm that no later step reads anything recorder.Text used to leave behind. I will fold token making into one Code routine that hoists Sure out of the loop and, when code is inactive, only counts names. Symbol tokens no longer set Kind explicitly, Number and Symbol tokens no longer set Ordinal explicitly, and String tokens are built with designated initializers. That relies on TXrefToken's defaults, probably Kind Symbol and Ordinal -1, and I must check those defaults.

To reuse spellings, the table moves into TXrefSource as Spellings. Each new spelling is copied into Names so its key stays valid after the text goes, and Spellings is cleared together with Lowers and Names. With two entries per distinct name now, I raise the cap to 1 << 16. The header keeps SplitSourceLines as an inline wrapper for callers I have not changed. The same eight-at-a-time idea goes into skipping blanks and name units, and the name table's compare and hash read a name's last four units as one word.

Tests should compare output before and after on CRLF, lone CR, lone LF and a trailing break. They should cover lines under, exactly at and over eight units with an opening only in the tail, and ASCII, UTF-8 and unmarked windows-1251 input. They should cover inactive regions with their name ordinals, and a run of sources that crosses the reset of the kept names.